A person or a chair standing in front of a wall casts a shadow that cuts the wall into separate pieces, and the clusterer reports each piece as its own cluster. No kernel setting joins them without also merging real openings and nearby objects, so downstream consumers see one wall as several obstacles. A long thin structure should come out as one cluster when the stretch between its pieces is hidden by something nearer the sensor and not seen through. A real opening, a partly hidden gap, or a person standing at the wall's end must still stay apart.

Today CloudCluster builds parts from grid cells whose sub-cell points lie within the nominal gap. It then joins parts within the kernel unless one is longer than 1 m and the other is not and lies beside its centre line rather than on it. That second round, joinPartsByShape, works from per-part extents and moments in quarter cells, and PartShape::lineDistance reduces the covariance to an angle and returns the offset of another part's centre from the axis. Nothing relates a gap to what the sensor could see, so two wall pieces parted by a 0.8 m shadow stay two clusters however obvious the cause is.

Widening the kernel or the join gap is the tempting fix, but it joins across real doorways and pulls a person into the wall next to them, which the shape rule exists to prevent. The real evidence is occlusion. A gap is a shadow only if every line of sight from the base frame's origin to the hidden stretch passes something nearer, and nothing is seen through the stretch behind the wall's line. So I add a last round, bridgeShadows, that runs after the cluster roots are known. It takes each long thin cluster (thin meaning a small standard deviation across its axis) and looks for the next cluster along its line. The two are joined when stretchHidden holds for the stretch between them. Using the origin is a compromise, because the clusterer does not know where the sensor sits on the robot, so the ends of the stretch are left out of the test by a small margin.

This round needs more from a part's shape than an offset. I replace lineDistance with PartShape::axis(), which returns a PartAxis holding the centre, the principal direction, the major and minor standard deviations, and offsetOf for the distance of a point from the axis. The old shape test can use offsetOf on the other part's centre, and the shadow round can use the direction and spread. The extent and moment gathering move out of joinPartsByShape into measurePartExtents and measurePartMoments so both rounds can call them. The new scratch vectors shadow_lines_, line_of_root_ and bridges_ sit with the others and are reused across calls. The new private helpers cellAt and occupiedByOthers look up occupancy at quarter-cell positions, and occupiedByOthers ignores the two clusters being tested.

Several edge cases need care. continuesLine decides whether the first cluster met beyond a line's end belongs to it. Another long cluster qualifies even if it turns a corner. A shorter piece qualifies only if it is thin, at least 0.5 m long, heading along the line and centred on it, so a person's body at the wall's end stays apart. Hidden stretches longer than the maximum gap are not bridged. If a body hides only part of the stretch, some line of sight is clear, so no join happens. Points found past the wall's line inside the stretch mean the gap was seen through, so it is an opening.

The class comment needs a paragraph on the last round, placed before the sentence about dropping clusters smaller than cluster_grid_th. That sentence stays where it is, and the promise that output order follows each cluster's first input point should still hold after bridging, which I need to check.

Tests should use a wall 4 m ahead with a gap and a body 2 m ahead. The wall should come out joined when the body hides the gap. It should stay in two pieces with no body, with the body off to the side, and with points visible through the gap. A body standing on the line beyond the gap should stay apart, while a 0.6 m thin stretch there should join, and so should a wall that turns a corner. The brute-force comparison test should keep passing on clouds without shadows.